Controls in the window design refer to their containers by name strings, and the main window finds controls by string lookup. A misspelled name only fails at runtime, as a null widget. Controls and their containers should be identified in a way the compiler checks.

Right now each ControlDesign holds a `name` and a `container` that is a `const char*`, where nullptr means the window itself. MainWindow::buildControls fills a QHash keyed by objectName. It looks up each container by that string and later pulls out Text1, Command1 and the rest through `byName.value(QStringLiteral(...))` plus qobject_cast. A typo in a container string, or in one of those literals, gives a null pointer silently. I will add a `Control` enum listing every control, with `kControlCount` taken from the last entry. Each design gets an `id`, and `container` becomes `std::optional<Control>`. I prefer this to keeping strings and validating them, because the compiler then rejects unknown names.

MainWindow then keeps a fixed array indexed by the id and a typed `control<T>()` accessor that asserts the cast. The accessor uses `.at()`, so an out-of-range id throws instead of reading past the array. The design table needs `id` on every entry, and containers have to be listed before their children. `name` stays, probably because objectName and findChild still depend on it, so I should check that each id matches its name. A test should build the window and confirm that every id resolves to a widget of the expected kind, parented as the design says.